The main window's toolbar has six buttons, and nothing checks what a real mouse click on each one does. The existing tests call the toolbar handler by key name. That never confirms that the button in a given position is wired to the command it stands for: open, save, lock, the Command1 button, copy and paste. A button could be swapped, miswired or left inert and the suite would still pass. The suite should click each button as a user would and confirm that the click has exactly the effect of the matching menu item or button. The test class should also follow the suite's shared base test case, as the other test classes now do.

Today frmMAINTest derives straight from QObject. Its slots check things like captions, tab order and how pictures render, but none of them presses a toolbar button. Elsewhere, ClipboardCommandsTest reaches the toolbar through Toolbar1_ButtonClick with a key string. That skips the actual QToolBar and its actions, so the mapping from the button a user sees to the code it runs is never tested. That mapping is what I want to pin down here.

I'll add a data-driven slot where each row is a button index, counted from the left among the non-separator actions, plus the object name of the control it should behave like: mnuOpenItem, mnuFileSave, cmdLOCK, Command1, mnucopy, mnupaste. I build three identical fixtures: one whose toolbar gets clicked, one where the reference control is used, and one left untouched. Each has "Dear Ann" in rtfOriginal, "Qfbs" in rtfNew, a password of "one", and "pasted" sitting in the fake clipboard. Comparing outcomes between fixtures avoids restating what each command should produce, which other tests already cover. It also catches a button that runs the wrong command.

The outcome is the list of fake clipboard operations, then one entry per file dialog call ("Open dialog" or "Save dialog"), then both text areas' contents. The clicked fixture's window has to be shown and exposed before QTest::mouseClick on widgetForAction will work. Separators are filtered out so the index lines up with the visible buttons. For the reference control, a QAction with that name is triggered if one exists. Otherwise I fall back to clicking a QPushButton of that name, since cmdLOCK and Command1 are probably push buttons rather than menu actions.

A final check asserts that the used fixture's outcome differs from the untouched one. Without it, a button and a reference control that both do nothing would still compare equal. That is why the fixtures carry text, a password and clipboard contents: so that every command leaves some trace. The class also switches to quenzal::test::TestCase, which means including TestCase.h, in line with the other test classes.